ChannelArguments records whether its container is a map or a list, but nothing ever reads that record. The field is kept only behind a maybe-unused marker. The dead state should go, so the class carries only what it uses and the warning suppression is no longer needed.

ChannelArguments keeps a private Shape enum (kMap, kList) and a const shape_ member. The member is marked [[maybe_unused]] because no method consults it. Each way of building the object still computes a shape: ofMap passes kMap, ofList passes kList, and nested checks container.isArray(). None of this changes behaviour. Argument names come from names_, and lookups go through container_. A stored flag that must be kept correct but is never read is a maintenance hazard. I would rather delete it than find it a use.

I am removing the enum, the member and the constructor parameter, and I am updating the three call sites in the implementation file so they pass the remaining arguments in the same order. The constructor is private, so probably nothing outside the class is affected, though I will grep for Shape to be sure. Behaviour does not change, so the existing argument-parsing tests should pass unchanged. The build should also no longer need the maybe-unused suppression.